The operator's list of unmatched entries has no wording for two kinds of entries the links now keep. One is a part of a concatenated arrival that never completed. The other is a part the SMSC took with no message id, or with an id it already gave another message. These entries need to be listed plainly so the operator can see why each is there.

This texts file already holds the sentences the links and the tool print, such as forwardedText and badStoreUrl. Each has a declaration with a comment in the header. The links are starting to keep waiting parts of concatenated arrivals and to report doubtful SMSC ids from record. So the unmatched list needs a reason for each, worded like the links' other reasons. I am adding three small formatters next to forwardedText. waitingPart takes the part, the total and the reference. noSmscId takes the part. smscIdHeldBy takes the part and the message id that already holds that SMSC id.

The numbers go in through chained arg calls, one per value. A single multi-argument arg would not work here, because it accepts only strings. The header also needs the three declarations and one comment covering them. The callers that fill the unmatched list with these reasons still need checking. A test should pin the exact text, including the numbering order, for example "part 2/3 of reference 7, never completed".